When the command-line tool writes an Excel file from answers and templates read from a file, any text that begins with "=" is turned into a formula. If it is not a valid formula, the export fails. Text that comes from a file should land in the sheet as written, while numbers still become numbers. Typed "=" entries in the windows must keep making formulas.

At present `typedContent` treats every text as if it were typed into the cell. A leading apostrophe makes a text cell, or an empty cell when it stands alone. A leading "=" makes a formula, and the function throws a `SheetError` when the formula is only "=", is longer than `kMaxFormulaLength`, or holds characters the file cannot carry. That suits the windows, where a user types "=". The questionnaire and assessment export in the CLI, however, pass through texts read from files. An answer such as "=see note" then either becomes a formula or aborts the whole export.

I want a switch on the builder, not a different write call. `buildSheet` and `exportReport` already call `writeCell` many times through `XLApp`, and changing each call site is not practical. So `SheetBuilder` keeps a `m_formulasAsText` flag that defaults to false. `writeCell` passes it into `typedContent`. When the flag is set, the "=" branch is skipped, and the text falls through to the remaining rules, so numbers still parse as numbers. The apostrophe branch comes before it and stays as it is. `XLApp` forwards the setting, and `runQuestionnaire` and `runAssess` turn it on before building. Tests should check three things: with the flag on, "=1+2" and a bare "=" are written as text and do not throw; numbers still become numbers; with the flag off, the same input still makes a formula or is rejected.